The test-image helpers and the queue tests around them have grown wordy in places. I want them tightened so they read at a glance: the byte-sum helper used for the master-block images in particular should state its intent plainly, with results exactly as today.

Today `byteSum` keeps a running `uint32_t` total in a hand-written loop from `from` up to, but not including, `to`. Each char is cast to `uint8_t` first, so bytes with the high bit set count as 0–255 and not as negative values where `char` is signed. I want the same thing as a single `std::accumulate` over that range. That needs `<numeric>`. The lambda must keep the `uint8_t(c)` cast and take and return `uint32_t`, and the start value is `0u`, so the total stays unsigned 32-bit. Any overflow then wraps the same way the loop does. I build the iterators with `s.begin() + long(from)` so the size_t offset turns into a signed iterator offset explicitly and quietly. An empty range, where `from == to`, still gives 0.

No callers need to change. The image-building tests that rely on these sums should pass byte for byte as before. I'm tidying the queue tests at the same time.